The records page's drop-down menu (the "金币兑换" options and the rest) draws its option rows in the menu's default style. It should show dark grey text on white rows, matching the page design. A test should pin this down so the styling cannot silently regress.

In the records page test, I open the menu over the records and write a screenshot, but nothing checks how the options look. DVSuBillVC::menu() already turns off the check mark, centres the items and sets a 12-point font. It is about to get a per-row styling hook plus a separator colour, so the rows come out dark grey on white between light grey lines. The test needs to assert that result through the view tree and not rely on the PNG alone.

I find the option label with findText("金币兑换"), cast it to Label, and check that its textColor is Color::gray(1.0 / 3). That value is probably what kDarkGrey resolves to; it still needs a look. The row is the label's superview's superview, cast to TableViewCell, which means this file needs the TableViewCell include. I assert that the row's backgroundColor is white. I use ASSERT_NE on both casts so a changed hierarchy fails cleanly and does not crash. The separator colour is already covered at the pixel level in the widget test, so I leave it out here.